Starting the callback loop can end in a use-after-free. Start() waits until the loop thread says it is running and then returns. The thread may still be inside the promise's set_value() at that moment, and the promise lives on Start()'s stack. The startup handshake must stay valid for as long as either side is using it.

Start() creates a std::promise<void> on its own stack and takes the future from it. It then hands the promise to the new thread by reference, and Run() calls started.set_value() once the tick is armed. Start() presumably waits on that future before returning. set_value() can wake the waiter before it has finished touching the shared state and the promise object itself. So Start() can return and destroy the promise while the loop thread is still inside set_value(). That is a use-after-free, and it only shows up now and then.

I will allocate the promise with make_shared and capture the shared_ptr by value in the thread lambda. Run() then takes a const reference to the shared_ptr, which means the header declaration of Run has to change too. With this, the promise lives until both sides are done with it. Joining the thread before returning would also fix it, but that defeats the point of starting a background loop.

If thread creation throws, the lambda and its copy are destroyed before the catch block runs, so Start() holds the only reference and frees it on return. A test should start and stop the loop many times in a row, ideally under a sanitizer, and should see no errors.